An NZB download fetches its parts one after another over a single connection, even when the account permits several connections. Series downloads already spread their parts across connections, so large NZB sets come down much slower than they could. NZB files should use the account's connections too, while behaving as they do now: a connection that drops partway through a part gets that part fetched again, a part the server has lost is reported and left to the PAR2 check, the repaired file comes out whole, and no temporary files remain. A test should cover this realistic case.

The NZB tests run against a scripted fake server, and the comment I'm adding to cNzbEnv states its limit: it takes one connection and serves one part after another. That is enough for the current in-turn fetch, where FetchSegment calls GetBodyByID for each listed segment. It cannot exercise a set spread over several connections. The series code already has a fake that serves articles by number to several clients at once, cFakeNewsServer. It can delay bodies, drop a connection once, and record how many requests each article got and over which connection. The multi-connection NZB test should be built on that server.

On the task side, I want the NZB fetch to reuse the series machinery rather than have a second concurrent loop of its own. FetchPartsAtOnce moves into cTask_Series and takes a request description: message ids per part, a connection count, an optional group to select (NZB fetches have none, so SelectGroup is skipped when the group is empty), a fetching-text callback, and the label for a part that never appears ("not in the NZB" instead of "never seen"). When SeriesConnections returns one, FetchSegments keeps the old in-turn path, so the existing scripted tests still cover it unchanged.

The fake server needs one change. It answered ARTICLE <n@x> with a one-line header, but the NZB path asks for bodies by message id. It should answer BODY <n@x> with a 222 reply, give 430 for a malformed id, and keep BODY n as it is.

In the test file, the PAR2 set is built inline in SetWithPar2FilesIsRepairedAfterItsDownload. I'll move that into WithPar2Files so both tests share it. The helper returns only the data file if par2 create fails, and the callers' check for three files covers what the direct assert on the system call used to check. cNzbEnv gets a connections count, defaulting to one, and sets it through OpenServerSettings.

In the new test, movie.bin is split into 24 parts, so message ids 1 to 24 belong to it and the two PAR2 files come after. I'll erase article 9 so that a part inside the data file is missing. Delaying bodies by 200 makes the connections overlap, and DropOnce(5) cuts the connection halfway through part 5.

The test should check that there are four tasks (three files plus the PAR2 check), that the run reports no error, that movie.bin matches the original data, and that the PAR2 outcome is Repaired. It should also check that article 5 is requested twice, that at least two requests were in flight at once, and that the served parts came over at least two connections. The log should contain "part 9: not fetched (430 No such article)" and "(left to the PAR2 check)", and the Temp directory should end up empty. If par2 is not installed, the test skips, the same way the existing one does.